Every repaint of an owner-drawn figure list item, and of each cell in the figure chooser grid, builds the figure's picture again from scratch. Own figures are included. Scrolling or hovering the chooser makes this work repeat many times. The lists and the chooser should reuse pictures they have already drawn, with output identical to drawing afresh wherever the box sits. Switching to another own-figure set must still show that set's figures.

Today DrawFigureItem goes through FigureItemPicture, and GridWindow::PaintCell calls FigurePicture directly. Both rebuild the drawing for a kind and box on every WM_DRAWITEM or paint, then fit it into the box with kPictureMargin. A picture's shape depends only on kind and box size; the box position only translates it. So I want a small cache owned by the form, keyed on kind, width and height. It builds the picture once in a box at the origin, then shifts a copy to box.left and box.top on each request. I could also key on the full box, but chooser cells scroll, so the position keeps changing and those entries would rarely hit. PreviewFit::Apply can't do the shift, because it mirrors y and negates arc tilt, start and sweep. I need an ApplyUnflipped that moves points and the arc centre and scales radii and innerR with no flip; with only a shift set, scale is presumably its default. When own figures change, Use must clear the cache, or stale drawings of the old set would stay on screen.

The form holds the cache and calls Use from UseOwnFigures. DrawFigureItem, FigureItemPicture and RunFigureGridWindow take the cache by reference instead of the OwnFigureSet pointer. The existing owner-draw tests need a local cache. A test should check that cached output matches FigurePicture point for point across different and repeated box positions, including fractional offsets. It should also check that after Use with another set, the drawing reflects the new set.